Electronic invoices, both commission and client, mishandle the recipient. A client or mandante with no recipient code but with a certified mail (PEC) is reported as "Manca Codice Destinatario", although such a recipient should receive by PEC with the code "0000000". A recipient with a real code also gets its PEC written beside the code, and the exchange rules allow a PEC only beside "0000000". Wanted outcome: no code plus a PEC gives "0000000" and the PEC; a real code gives the code alone; only a missing code and a missing PEC together count as missing data.

Today fillParties copies the recipient fields straight from the counterparty row. codiceDestinatario comes from FA_CodDest_Ditta for commissions or FA_CodDest_Cli for clients, and pecDestinatario comes from PEC. ControlloDatiXml calls need on that same code column, so an empty code is an error even when a PEC is present. The file is also wrong the other way: a recipient with code "ABC1234" and a PEC gets both written, which breaks the rule that a PEC may only sit beside "0000000". The cause is that two places each decide the recipient from raw columns, and neither applies that rule.

I want one decision point. A shared helper, feRecipient in invoicing/einvoice/Recipient.h, takes the raw code and PEC and returns the effective code and the PEC to write. A local recipientOf picks the right code column for the InvoiceKind and calls it. Both fillParties and ControlloDatiXml then go through recipientOf. The check asks only whether the effective code is empty, so "no code, but a PEC" stops being reported, and the file and the check cannot disagree. Patching each site on its own would leave two copies of the rule to drift apart. The exchange-rule validator should reject a PEC beside any code other than "0000000" under 00426, via a pecAllowedBeside predicate kept with feRecipient, so the generator and validator share one definition. The comment on FeDocument::pecDestinatario should say the PEC is written only beside "0000000".

The edge cases a test should pin down, for both kinds: a real code plus a PEC writes the code and no PEC. An empty code plus a PEC writes "0000000" and the PEC. An explicit "0000000" plus a PEC keeps both. "0000000" without a PEC writes the code alone, and so does a real code without a PEC. All of these pass ControlloDatiXml and the exchange rules. Only both fields empty still yields "Manca Codice Destinatario su Scheda Mandante" or "Scheda Cliente". The existing commission test that expected the PEC next to "ABC1234" must now expect it absent.